The model test that checks modules and edges come back in uuid order reads `modules()` and `edges()` by index, as if they were vectors. It should check the same order by walking each collection from start to end. That way the storage behind those accessors can become a walk-only range without breaking the test, while the order guarantee stays pinned.

Today `ModulesAndEdgesAreWalkedInUuidOrder` first asserts that `modules()` and `edges()` each have size 200. It then loops over `i` from 1 to 199 and compares `modules()[i - 1].first` with `modules()[i].first`, and does the same for edges. That needs `operator[]` on whatever those accessors return. The storage being reworked, probably a uuid-keyed table whose entries are walked rather than indexed, may not offer random access. The range-for loops already in the test only need iteration.

I'll collect each key into a local vector inside the existing range-for loops. Those loops also keep checking `module_id()`, `GetModule`, `GetEdge` and `edge_id()`. Afterwards I assert that each vector holds 200 ids and compare neighbours with `EXPECT_LT`. I could use `std::is_sorted` over iterators instead, but per-index comparisons report exactly where the order breaks. They also confirm that the walk, not just `size()`, visits all 200 entries. The earlier `size()` asserts stay, so the accessor still needs `size()`. The closing check of two validator errors stays unchanged.